The proxy finder and proxy group counter bindings set up their module names only when their classes register. There is no separate load step for their imports (with Spark's imports guarded) and logger, and the proxy finder's four thresholds are not exposed on their own. Several modules also repeat the same loop that turns a mapping's items into keyed dict rows. These should be split into distinct steps and the loop shared, so module setup follows a clear, consistent order.

Today this header declares only one registration function each for proxy_finder and proxy_group_counter. Their loading of names, the logger, any thresholds and the class all happen through that single call. In the other file, register_proxy_group_counter reads m.attr("logger") into its state. I now give the group counter a load_proxy_group_counter_names that guards the Bucketizer and F imports and binds logging, DateUtil and logger first. The proxy finder gets the same load step, plus register_proxy_finder_thresholds for its four thresholds. The header comments record the order: names first, then thresholds, then classes. The proxy_finder definitions and the module init that calls these steps still need to be written and checked.

I also declare keyed_entries, lifted out of get_co_relation_information's loop. Each item is unpacked as a pair, so an item that is not a pair raises Python's own unpacking error. The empty-mapping early return stays with the caller. Tests should pin down the key order of the rows, the entry key names, the unpacking error on a non-pair item, and that each module has logger bound before its classes register.